Word lists can carry a score for each word (WORD;score), but fills ignore it. Both the walk and propagate strategies happily put poor words into a crossword, and nobody can see how good a finished grid is. I want a score floor. On the command line it is `--min-score N` (0 to 100) for `kq fill` and `kq generate`. For templates it is the `MindstePoint` key, which the command-line flag overrides. Words scored below the floor must never be used. Each fill should report its words' mean and lowest score.

Today `generate` accepts `-n`, `-o`, `--seed`, `--jobs`, `--forced`, `--word-file`, `--draw` and `--strategy`. Nothing ties a fill to word scores. `LoadedWork` holds only a dictionary, and `PrintingHost` prints just the path and the grid. My plan is to give `LoadedWork` the scores and a floor, plus a `FillDictionary` that returns a store with the sub-floor words removed. That store is built once per dictionary fingerprint and floor. This keeps the walk search free of any score awareness, and with no floor it fills exactly as before. Propagate can also take the scores to prefer better words. Filtering the store is better than checking scores inside each strategy, because both strategies then share the same guarantee.

Edge cases. The floor must lie between 0 and 100, and `--min-score` outside that range is a usage error (exit 2). When the flag is absent it defaults to -1, meaning "fall back to the template's `MindstePoint`, else 0". If the floor removes every word a fill needs, the run must fail cleanly with exit 1, not hang. The score summary goes to stderr, so `--quiet` still shows it.

For the wiring test I want a 3×3 grid whose only fill needs BEE, scored 10. For both strategies, `--min-score 20` must fail with 1. `--min-score 10` must succeed, and the output must include "kq score: mean 63.3, lowest 10, 3 words". `--min-score 101` must return 2. For generate, a template with `MindstePoint=20` must fail. Passing `--min-score 0` must override the template, succeed and report "lowest 10, 3 words".